In the timesheet grid, selecting a cell highlights its whole row, and the other cells of that row lose their look. A long day's green background vanishes under the selection colour, so users cannot see at a glance which days on the current row are long. Only the cell the user is on should be drawn highlighted, plainly, without the green. Every other cell, including those on the current row, should keep its own background.

Separately, the version gate's timer can fire during a timesheet rebuild, because the rebuild lets paint events through. It must not write the version row inside the rebuild's transaction. A rollback would undo that write, and the row would stay locked for other workstations until then. The write should happen on a later tick instead.

The grid's delegate, FocusedCellPlain, already handles the focused cell. It resets the font and palette to the view's own and clears the background brush, so that cell is drawn as the grid normally highlights it. For every other cell it only copies the foreground colour into the palette's HighlightedText and leaves State_Selected set. As a result, each cell in the selected row is still painted with the selection background. The text keeps its colour, but the green of a long day is covered. The comment claims "the other cells of a selected row keep their colour", and that is true only of the text.

There are two sources of the row highlight. The first is each item's selected state, which I can clear in the delegate for every cell except the focused one. The second is the style's PE_PanelItemViewRow, which the view paints under a selected row regardless of the delegate. Clearing State_Selected alone would probably still leave a highlighted band under the cells. So I also give the grid a small QProxyStyle that skips that one primitive and passes everything else through. I parent the style to the grid so it is deleted with it. For the focused cell I set showDecorationSelected so its highlight fills the whole cell.

I could have painted the day colours over the selection myself. That would mean doing style work by hand, and it would fight the platform look. Removing the selected state for non-focused cells is smaller and keeps the focused cell identical to the grid's own highlight.

The version gate is a different problem. While a rebuild runs inside a UnitOfWork and processes events, VersionGate can run and write accounts_dep.ver. That write would join the rebuild's transaction and hold the row lock. I need to check how VersionGate decides whether a unit of work is open. The wanted behaviour is that it leaves the row alone then, and a later call outside the unit of work writes BuildDate.

The tests should pin down both behaviours. For the gate, one test calls VersionGate inside a UnitOfWork and expects the version column still 0. A second call outside it should give BuildDate, which must be positive, and no messages should be shown. For the grid, I record long days for two workers across two rows and make a cell in the first row current. Then I grab the viewport and sample pixels just inside each cell's corner. The focused cell must equal the palette's active Highlight and not the green (192, 220, 192). The other long-day cell on that row, and the same day on the other row, must stay green. A plain day cell and the fio cell must look the same on the current row as on the other row, which catches a leftover row band. Showing the widget is needed for the grab, and hiding it afterwards keeps the later tests unaffected.